The project-load dialog builds its list by walking every record of the project table. For each row it reads the project name by field name and wraps it in a QVariant, which costs a name lookup and an allocation per record. That makes filling the list slower than it needs to be. The list should come out exactly the same, only faster. A missing name field should still fail with a clear error.

Today fillList loops from goTop to isEof and appends each undeleted record's FieldGetTrim(u"P_NAME") together with its recNo, then stable-sorts by the traditional collation. Every call resolves "P_NAME" by name again and goes through the QVariant path. The table now has a required-position lookup that raises an error naming the field when it is missing. It also has textAt, which returns a C or M field without trailing blanks, the same as valueTrimmed. So I resolve the position once before the loop and read by position inside it. The project explorer walks get the same treatment.

The trimmed text should match what FieldGetTrim gave, so the sorting and display do not change. One difference to keep in mind: the name is now looked up even when every record is deleted or the table is empty, so a missing field now fails where before it did not. I think that is acceptable. The corpus test for typed accessors already pins the agreement with valueTrimmed. A dialog-level test that checks the sorted names would be enough on top of that.